The test checking that an answer longer than the EPG document comes back whole, and filed under the right channels, builds its titles from 300,000 quote characters each. That is far past the length allowed for provider titles, so those titles would be cut or refused and the test would stop exercising answer growth. The test has to reach the same oversized answer using only titles that stay within the limit.

The answer buffer is sized from the document's length, and each quote in a title takes twice the room in the escaped JSON answer as in the document. The test today relies on a few huge titles, twelve programmes of 300,000 quotes each, to push the answer past that size. With provider titles bounded, that approach no longer works. Titles that long would probably be truncated or dropped, so the array count and the title comparison would fail, or would pass without ever growing the buffer. I'll keep the same mechanism and spread it over many short titles: 480 quotes plus the index, across 3000 programmes. That comes to well over a million quotes, so the escaped answer should still clearly outgrow the document. I still need to confirm that 480 plus the index digits sits under the real title bound, and that the programme markup per entry stays below the extra 480 bytes escaping adds for each one.

The rest of the test stays as it is. Every third programme goes to channel "two" and the rest to "one". The full listing must parse as an array with one entry per programme, the last entry's title must round-trip exactly, and each per-channel query must return exactly its own programmes. I'll name the count once in kCount and derive the size check and the last index from it, instead of hardcoding 12 and 11.